Commands that act on a call, and were queued before the link lost its client, are currently thrown away as stale when the link comes back. A call that is in fact still ringing is then never answered. Instead, the link should find out from the client whether the named call is still going on before it sends such an action. That way a ringing call gets answered once its delay runs again, and an ended call is not acted on.

Today each DeviceToSkypeCmd carries a queueing time, set in StampQueued along with the client window. The link's TakeNextCmd drops any call action that IsStaleCallAction judges to be from before the client was lost. That guess is too coarse. A call the machine gave up on while the link was down can still ring when the link is back, and dropping the ANSWER loses the caller. What is actually needed is the client's word on the call. So the command has to know which call it names, and when the link last heard that call was alive.

I am giving the command an optional call id. It is filled for GET CALL and ALTER CALL from the number after "CALL ". It stays nullopt for every other command, including a record that named a call before, so the builders must clear it. The single queued-at time becomes a "call word" time. StampQueued still sets it at queueing, and a new setter lets a later status line from the client move it forward. The client window stays as is. This is better than keeping a separate queued-at field plus a refreshable one, because the decision only ever asks when the call was last known to be going on.

On the link side, a status line ("CALL <id> STATUS …") is read into the call and whether the status ends it. That refreshes matching queued actions, and a reply settles an outstanding question. The head action waits, with everything behind it, while the link asks. Tests should pin the call id per builder, the clearing on reuse, and that copies keep the call id, client and call-word time. End to end, a still-ringing call should be answered again only after its delay, and the given-up ANSWER should never be sent.